The text font command only offers a plain font dialog. There is no way to pick underline, strikethrough or the text colour in the same place, so users have to go elsewhere to set the colour. A single font dialog that covers font, effects and colour is wanted. The test double used for prompts also needs to be able to script that dialog.

The Prompter interface is getting a combined font-and-colour chooser. Every implementation has to override it, and that includes the ScriptedPrompter test double declared in this header. The double already keeps queues of answers for colours and fonts and returns the front one. I'm adding the same kind of queue of optional FontChoice answers, so tests can script an accept or a cancel. I'm also adding a list that records the initial choice of each showing. That list matters because the callers, probably mnuOptFont_Click in TextCommands, must preset the dialog from the current field's font and colour, and tests should be able to check that preset.

The implementation bumps the existing fontDialogs counter rather than adding a new one, so existing counts of font dialogs stay meaningful. When the queue is empty it falls back to nullopt, which reads as a cancel. clear() has to reset the presets list as well. Tests should pin down three things: the preset the dialog received, a scripted answer getting applied, and a cancel leaving the field unchanged.